The auto-updater source and the small driver program that constructs `AutoUpdater` do not match the formatting the project's formatter produces. Some signatures and calls wrap earlier than the line width needs. The `Core` constructor packs its member initializers onto one line. These files should match the formatter's output, so that format checks pass and later diffs stay free of layout noise. Behaviour must not change.

Right now several declarations wrap early even though they would fit on one line at the project's width. These are the `AutoUpdater` constructor's parameter list, `HandleUpdateChanged`'s signature, and the `AutoUpdater` construction in the driver's `main`. Going the other way, `Core`'s constructor crams `events`, `notifier`, `logger` and `manager` into one initializer line, with only `timing` on its own line. That mix looks like hand edits drifting from the formatter's rules. The formatter probably joins what fits and puts each constructor initializer on its own line once the list breaks. I'd rather run the formatter over both files than hand-tune a few spots, so the result is whatever the tool reproduces and stays stable.

The edit must be layout only. The initializer order stays events, notifier, logger, manager, timing, so it still matches member declaration order. Every `std::move` stays where it is, and the `timing.Wait` fallback to `WaitWithSystemClock` is untouched. The `Core` construction through `std::make_shared` keeps its current wrapping. No new test is needed. The existing build and update tests should pass unchanged, and a formatter check run over these files should report nothing to change.